The track database inflation always uses a fixed limit of about 1 GiB. That makes the "too large" path practically impossible to exercise in a test, and a caller cannot choose a tighter bound. Callers need a way to pass their own ceiling on inflated size. The current limit should stay the default.

Today InflateTrackDb copies the header, whose length comes from offset 4 and is clamped to the buffer size. It then inflates the rest in fixed-size steps. Before each append it checks `produced > kMaxInflatedSize - out.size()` and fails with "the inflated data is too large". Because the limit is the constant 1 << 30, any test of that failure path would need to inflate a gigabyte. It also means a caller that knows its data is small cannot refuse earlier.

I'll add a maxSize parameter that defaults to kMaxInflatedSize, so existing call sites keep today's limit unchanged. The constant has to be declared before the function so the default argument can refer to it. Making the function a template or reading the limit from a global would be clumsier than a plain argument. The comparison stays subtraction-based so it cannot overflow, as long as maxSize is at least the header size; if a caller passes a smaller maxSize, the right side goes negative and the first output fails, which is acceptable. A test should pin down three things: a stream of exactly maxSize total bytes succeeds, one byte more fails with EDecompressionError, and the default path still inflates a normal database.